The check command builds its list of findings by a separate path of its own: it checks the folder itself and calls the compactor directly. It should go through the same shared execution path as the other modes. Then the check and the real run read the scenario the same way and report failures identically.

Today controlla_elenco checks with is_directory that the folder exists and throws errore_esecuzione with "cartella non trovata" if not. Otherwise it calls the other controlla_elenco overload with cartelle_compattatore{cartella, cartella, false}. That is a second route into the compactor, so folder validation and error reporting can drift from whatever the execution layer does. I want it to build a richiesta instead: the folder, the identity, costruisci_piano set to the opposite of senza_linea, and modo_lettura::controllo. It hands that to esegui and rethrows the esito's fallimento if there is one. The esito probably carries the list as a shared pointer to a const elenco_controllo, so copying it out would be wasteful. I return the shared_ptr and change the declaration to match, which pulls in <memory>.

Callers then change too. controlla_sorgenti calls ->tutte(), and controlla_scenario keeps the pointer alive and binds a reference to it. Other callers of controlla_elenco elsewhere still need a look. Tests should pin down three things. A missing folder still throws, and the message should come from esegui, which I still need to check produces it. senza_linea still suppresses the line-related findings. The returned list matches what controlla_sorgenti flattens.